When the processor starts, it loads the global MIDI mapping file from wherever that path points. If something other than an ordinary file sits there, such as a FIFO nobody writes to, the constructor hangs forever. A NUL byte inside the file can also lose the mappings after it. Loading should never block, and it should keep every readable line.

Today the constructor checks `existsAsFile()` and then calls `loadFileAsString().toStdString()`. A FIFO can pass that check, and opening or reading it blocks until a writer appears, which stalls plugin instantiation. Going through a `juce::String` is also a text conversion. A NUL byte in the file probably cuts the text short there, so the learn engine never sees the lines after it. I want the file read as raw bytes into a `std::string`, and only when it is a regular file. The shared `tuvo::platform::readRegularFile` helper is the place for that check and should return nothing for anything else. I also pass it a cap so a huge or runaway file cannot be pulled into memory whole. One GiB, `maxMappingFileBytes`, is far above any real mapping list.

The empty-path guard stays. Deserialization should run only when the read returns something. A test should create a FIFO at the mapping path and check that construction returns with no mappings. The same test then writes a file with a NUL inside one line and checks that only that line is skipped and the mappings after it are still loaded.